The randomized amount generator used in testing never produces values at or above 1e20. Very large amounts are never exercised, so bugs in handling huge magnitudes go unnoticed. The generator should cover the full range of finite doubles, including the largest ones.

Right now RandomAmount caps its inputs in two places. Kind 0 scales a random fraction by a power of ten with an exponent from random.bounded(-4, 20), and since the upper bound is exclusive it stays below 1e20. The default branch draws raw 64-bit patterns and rejects anything whose absolute value is not below 1e20. That rejection also throws out infinities and NaN, since the comparison is false for NaN. The result is that whatever consumes these amounts is never tested at large magnitudes, where digit counts, formatting and rounding are most likely to break. I plan to raise the exponent bound for kind 0 to 31. For the bit-pattern branch I will change the loop so it only rejects non-finite values, which means the branch can return any finite double, even those near DBL_MAX.

I want to keep the loop and not just widen the number, because std::isfinite states the real rule directly: reject NaN and infinity, accept everything else. It also still covers denormals and negative zero. The other kinds work on fixed-point typed values and stay as they are. I still need to check whether the consumers and assertions in the test can handle values this large. For example, a test that converts to a fixed-width integer or uses a digit buffer sized for 1e20 would probably need to change. The tests should then confirm that huge finite inputs round-trip or format correctly and don't overflow.